Every project record type, the general-data record included, does its own FILE*-level reading and writing. The byte handling is repeated across types, and a short record is not refused the same way everywhere. I want one shared path for record I/O, with the FILE* entry points unchanged for callers.

Today cDatiGenerali declares ReadFromFile(FILE*) and SaveToFile(FILE*) and implements both directly against the file. Its record is 192 bytes: six 32-byte fields holding the project texts. Every other record type in the project does the same, so each one repeats the stream handling and its own short-read check. I want each type to describe only its fields, once through a BinReader and once through a BinWriter, which come from platform/U_BinIO.h. Shared LeggiRecord and ScriviRecord helpers would then handle the FILE*. I keep ReadFromFile and SaveToFile as inline one-line forwarders rather than removing them, so callers don't change. That also means the same wrapper shape applies to records with an extra argument, such as the `full` flag on position reads.

In the implementation file, the old ReadFromFile and SaveToFile bodies have to go, and Leggi and Scrivi take their place. Scrivi returns void, so any write error probably has to be reported by ScriviRecord. A test should round-trip six texts through exactly 192 bytes, including a text near the 30-character limit. It should also check that a truncated record fails and leaves the object unchanged, if LeggiRecord is meant to guarantee that.